Checking a block for a letter's value is on the hot path: for each block we look up several letters and check several dialect rows. Nearly every letter is a single byte, and it only needs a lookup in the first-occurrence table and one read from that position. Today that common case goes through a full, out-of-line call whose body also holds the rarer work of building the blank-free copy of the block for multi-byte letters. We want the single-byte path and the row check to cost no more than an inlined lookup. Results must stay exactly the same.

Right now `readWord` does everything in one body. It returns an empty value for an empty letter. For a one-byte letter it rejects a blank or tab, finds the letter's first position through `Occurrences::find`, and calls `FindLetterValue` on the block from that point. For a longer letter it builds `strippedBlock` into `strippedBuffer` the first time it is needed, then slices out the word that starts at the letter's first occurrence. `containsRow` is a plain function too. Both are small at the call site except for the stripped-block branch, and that branch is what makes `readWord` too big to be a good candidate for inlining.

My plan is to move the multi-byte branch into its own function, `readLongLetter`, which keeps the lazy stripping and word slicing as they are. `readWord` then becomes a thin dispatcher marked `[[gnu::always_inline]] inline`. If the size is not 1, it returns an empty value for an empty letter and otherwise calls out. If the size is 1, it rejects a blank or tab and does the first-occurrence lookup. I am also forcing `containsRow` inline, since its prologue is a `find` on `text[0]`. I could just add an `inline` hint and trust the compiler, but then the cold stripping code would stay in the same body and the heuristics might still refuse to inline it. Splitting the code first is what makes forced inlining cheap. The attribute is GCC/Clang-specific, so the toolchains we build with still need a check.

The edge cases must keep their current behaviour. An empty letter gives `LetterValue{}` and never touches the block. A single space or tab gives an empty value and is never looked up. A one-byte letter that is absent gives an empty value through `npos`. `strippedBlock` is still formed at most once per block, because the reference parameter is passed straight through. The size test is now `!= 1` rather than checking empty first, so I need to make sure size 0 is still sent to the empty result and not to `readLongLetter`.

Tests should pin down results, not performance. Cover an empty letter, a blank or tab letter, a one-byte letter that is present and one that is absent, and a multi-byte letter whose match only appears once blanks are removed. Repeated multi-byte lookups on the same block should give the same values, which shows the lazy buffer is reused. `containsRow` should be checked with an empty row text and with present and absent rows.